When a plug-in name or path given to the host can't be found, the error repeats whatever text the user passed, without bounds. A very long name, or one holding control or odd characters, gives an unreadable or misleading message. Error text that echoes user input should stay short and readable, and it should look the same across the host.

Right now FindPlugin throws a CHostError that pastes nameOrPath into the message twice. Once it is wrapped in hand-written single quotes, and once as the stem in the "looked for {}{}" part. Neither spot bounds the length or handles odd bytes, so an arbitrarily long name, or one with a newline or NUL in it, lands raw in the message. The same pattern shows up in the value parser, the patch runner and the property-line parser. These are being moved onto the shared text_excerpt helpers, so I'm using QuoteExcerpt for the quoted mention and Excerpt for the bare stem that sits before the suffix. That way this message matches the rest of the host, and the file doesn't get its own quoting rules.

The quotes now come from QuoteExcerpt, so I drop the literal quotes from the format string. Otherwise the name would end up quoted twice. The suffix and the directories list don't change. A test should give FindPlugin a long name and one with control characters, then check that the message is shortened and readable and still ends with the directories, or "no directories" when the list is empty. It should also confirm that an ordinary short name still shows up quoted once.